The benchmark's build figure is currently set beside bare lists only, and the default run stops at subdivision 7. I want the editor's build and edits also set beside the plain sequence (the straightforward way of building the same lists) and the S = 8 world covered by the default run. Building the plain sequence is very slow at large sizes, so the whole run must still finish within minutes on two cores. Frame medians at large sizes also need to be steadier than a handful of repetitions gives. Edit figures measured against the plain sequence must keep that comparison in the report.

Today planFor derives three repetition counts from the triangle count (buildReps, frameReps, lightReps), each clamped and made odd, or sets all of them to smokeReps in fixed mode. probeWorld passes those three counts to the probe process as options. relateEditsToS3 treats every row whose figure is figures::edit as one of ours: it finds the S = 3 edit and relates the others to it. Once the probe also measures the plain sequence, that breaks. The plain edits probably arrive already carrying a reference, and they would be overwritten or even picked as the S = 3 anchor. So isEdit also has to require !m.hasReference(), and plain edits keep the reference they came with.

The plain sequence needs its own count, plainReps. Reusing buildReps would not work. A plain build takes about half a minute at S = 7 and many minutes at S = 8, so even the minimum build clamp of 3 would ruin the time budget. My rule is: plainReps follows buildReps below S = 7, is 1 at S = 7, and is 0 at S = 8, where the plain sequence is not measured at all. At S = 8 the triangle count pushes both build and frame to their lower clamps. I force both to 1 so every figure of ours is taken once; the per-list eighths median on the probe side is what keeps a single build readable. I also raise the frame lower clamp from 3 to 5 for a steadier median where the world is large. Smoke mode sets plainReps to smokeReps like the rest. The probe needs a matching option and has to read it into plan.plainReps. The default sizes list has to gain 8.

A test should pin down the plan values: plainReps at S = 6, 7 and 8; build and frame reps of 1 at S = 8; a frame minimum of 5. It should also check that relateEditsToS3 leaves edits that already have a reference untouched, and that it still anchors on our own S = 3 edit.